The PDF services each load the document logo with their own copy of the fetch-and-catch logic. The wanted outcome is a single shared way to fetch the logo. A failure should be logged without exposing the address, which may carry an access token, and a document with no logo should say so in the debug log.

Today the gym summary service checks that logoUrl is present and non-empty and that sources.loadImage exists. It then awaits the loader inside a try block and logs any std::exception. The other PDF service probably repeats the same pattern. I am already moving the shared writer and page-number code into the support file, so the logo load belongs there too. I'll add a coroutine next to loadCachedImage that takes PdfSources and an optional address and returns an optional QImage. It returns nothing early when the address is missing or empty or the loader is unset. It catches std::exception, and logs once when the loader call leaves it without a logo.

The log lines must never print the address, because it may carry an access token. I'll take PdfSources by value so the loader outlives the caller's frame across the suspension, and I need the exception header. Tests should cover three cases: no address gives nullopt without calling the loader, a loader that throws gives nullopt rather than an error, and a successful load returns the image unchanged.